Story sequences draw their boxes and shadowed texts immediately, outside the sprite list. Their layering can't be controlled, and long captions can run off the right edge. Text sprites are always in Font1. The sequence also needs a black-out ring effect for irises. Sprites should be able to carry any font and draw such a ring, so sequences can go fully through the sprite list.

Today the text case of QSDLpp_GLSprite::drawShape forces print.font to GLO::Font1. It also hands GLO::FontType[1] to qgu_GLPrintText, so a text sprite cannot use the sequence's other font. There is also no sprite type for an iris ring. The sequence code therefore calls drawText and qgu_GLDrawSimpleSuqre directly, and it can't rely on bands to decide what covers what. I'm adding a per-sprite textFont, set to GLO::Font1 in initPrm so existing text sprites keep their look. The print path uses it only when it is below GLO::FontTypeMax, falling back to Font1 otherwise, which guards against a bad index into FontType. Print and the draw call should read the same font, so I pass FontType[print.font].

For the iris I add a GLO::SprIris case that calls qgu_GLDrawDoughnut with width as the thickness and 32 segments. It is skipped when width is not positive, so a zero-thickness ring draws nothing. The header also needs the enum value, the field and a setter. msg grows to 64 characters, since the fixed messages probably no longer fit in 32. A test should check that a text sprite with an out-of-range font still prints in Font1.